The text field type in the vezor namespace is called `Text`, but the record fields it backs correspond to Go `string` fields and `[]string` elements. The element table already names that family "string", and the error text says "[]string". Having `Text` on the C++ side and `string` on the Go side makes the mapping harder to follow and harder to search. Rename the type to `vezor::String` everywhere it is declared or used: record structs, element tables, the boundary helpers and the tests. Behaviour, layout and size must not change.

Today the class `Text` holds its bytes in an immutable block behind one atomic pointer, which is null for the empty text. Assigning a value publishes a new block and retires the old one. There is one exception: when `writerAlone()` holds and the new value is non-empty and fits within the current block's `cap`, the bytes are written in place. Copies duplicate the bytes, and moves steal the pointer. None of that is wrong. Only the name is out of step. The `VZ_ELEM(string, ...)` row uses this type as its store type, and `isText` compares against it, so the C++ name should match the Go "string".

I'm doing a plain rename of the class and of every constructor, destructor and assignment operator that carries its name. The bodies of `make`, `publish` and `view` stay exactly as they are. I also considered keeping `Text` as a compatibility alias. I'm not doing that, because an alias would keep both names alive and leave the confusion in place. Renaming to `std::string`-like `String` inside `vezor` is fine as long as code keeps qualifying it or stays inside the namespace. Where a `using namespace std` sits next to `using namespace vezor`, an unqualified `String` could probably collide, so that needs a look. Helper names such as `isText`, `kMaxText` and `textIn`, and the comments saying "text", can stay as they are. They describe the data, not the type.

Everything else has to follow: `ZelMaterial::Name`, the feature declaration structs, `ResourceDeclSpec`, `ModeRefBuildSpec`, the identity records, and the `textIn` declaration and definition. The size test currently does `using Text = vezor::Text`. I'll point that alias at `vezor::String` so the assertions read the same. Those assertions check that the `[[no_unique_address]]` fields still take no space, which pins down that the layout is unchanged. A clean build across all users is the real check. Any missed spelling of `Text` will fail to compile rather than misbehave.